When page-count aliasing is on, every piece of text that contains "{nb}" is replaced with the total page count, including data printed in the page body. Only the footer's page line should be substituted. Any other text should appear exactly as written, so that data which happens to read "{nb}" is not corrupted.

Right now `alias_nb_pages` sets `alias_nb_`, and `output` runs `replace_all(op.text, "{nb}", nb)` on every text DrawOp without looking at where it came from. A table cell or finding that literally contains "{nb}" therefore gets rewritten into a number. The alias is only meant for the footer's "page x of {nb}" line, but a recorded DrawOp carries nothing that says which hook drew it.

My plan is to add an `in_footer` flag to DrawOp, set from `in_footer_` in `put_text_cell`, and have `output` substitute only when both `alias_nb_` and `op.in_footer` are true. This assumes the document already tracks `in_footer_` while the footer hook runs, which I still need to check. I prefer this to an escape syntax for body text because callers would then have to sanitise their data. It also keeps the ops inspectable in tests. The header and file comments should be updated to say the substitution is footer-only. A test should pin down two things: a body cell reading "{nb}" comes out unchanged, and the footer alias still resolves to the page count.